When the engine changes something on a circuit during a check, such as replacing a floor covering that the file gave by name only or that the material list sent back, the circuit records a change note. Its own result rows show that note. A manifold's rows shown without its circuits show nothing of it, yet those rows already name the host records the circuits use. The user should still see what was changed on which circuit, as a warning row led by the circuit's name.

Today Part::GetCalculationResults has a branch that walks Children and lets each child add its own rows. Through AddErrorsToCalculationResults, those rows include the child's change notes, led by the child's name unless the name is "?". When that branch does not run, the part adds only its own rows. A part for which NamesHostRecordsOfChildren() is true already reports the children's host records, but their ChangeNotes never reach the user. The circuit now sets a note under its floor covering subject (SetChangeNote in RenewFloorCoveringNote), so this gap matters.

I want an else branch for that case. When flags has bit 0 set, level is at least WARNING and NamesHostRecordsOfChildren() holds, each child adds its ChangeNotes as WARNING rows led by its own name. To keep the naming rule in one place, I am turning the prefixing lambda in AddErrorsToCalculationResults into a private static AddNamedRow, which keeps the "?" exception. A private AddChangeNoteRows then calls it for each note text (the pair's second member). Copying the children's rows wholesale would be another option, but it would also bring their errors and other rows into the part's view. Only the change notes are meant, which is what the header comment on NamesHostRecordsOfChildren will now say. The cast to Part* assumes every child is a Part. That probably holds where this flag is true, but it still needs a look.

A test should pin down three things. First, a manifold whose circuit had its floor covering changed, asked for rows without children, shows one warning "circuit name: text". Second, the same request with children shows the note once, from the circuit. Third, a part with NamesHostRecordsOfChildren false, or a call whose level is below WARNING, gets no such row.